The rule-based condition refresh on the host has no check that interval values reach SQL with a decimal point when the process runs under a locale whose decimal separator is a comma. German or Russian settings could therefore break the refresh or corrupt values without any test noticing. I want the refresh to give the same R-07 result under a comma locale as under "C". Where no such locale can be set up, the check should be skipped, not failed.

The placement tests already check that values are written with a decimal point whatever the locale. They switch LC_NUMERIC through a local CommaLocale helper. That helper tries installed de_DE, ru_RU and fr_FR locales. If none works, it builds de_DE with localedef under the test temp dir and points LOCPATH at it. The condition host tests have nothing like this, even though RefreshColFormula turns interval values into SQL text, and that text is where a comma could slip in. My plan is to move CommaLocale into a shared lode/test/comma_locale.h so both suites use the same helper rather than a copy.

The new test builds the R-07 fixture and creates the condition column while the locale is still "C", so the setup itself cannot fail for locale reasons. Only after that does it switch the locale. It calls RefreshColFormula, restores LC_NUMERIC to "C" at once, and only then makes its assertions. That order means a failing expectation cannot leak the comma locale into later tests. When CommaLocale returns false, the test restores "C" and calls GTEST_SKIP, because some machines cannot provide such a locale.

The test should check S_OK, with LastError printed if it fails, and that Result() matches kR07Result exactly. A mismatch then shows up either as an SQL error or as wrong values. While I am in this file I will also drop the using-declarations it no longer needs, such as ConnectPg, DBNameOf, FreshColumn, Lib and WriteDB.